When the clock restarts, whether by a crash, an update or a reboot, it forgets the studio cues that a remote set over the control channel: the end mark, the running count-down and the count-down dots. After every restart an operator has to send them again. The cues should survive a restart of the same display. Cues that have gone stale in the meantime must not come back, such as a one-off mark or a count-down whose end has passed.

Today ControlWiring builds the ControlCenter and connects the ticker, the rename callback and the time-sync watch. Whatever the center holds lives only in memory. The center will offer a snapshot of its cues and a way to restore them, and its restore already drops stale or out-of-range values. The wiring only has to own the persistence. I'll give Parts a cuesPath, where empty means nothing is kept. If it is set, I read the file once at construction and hand whatever was kept to restoreCues. Then I connect stateChanged so that every change writes the current cues. stateChanged fires for much more than cues, so I rely on the file object to skip the write when the cues are equal to the last ones written. That is better than adding a separate cuesChanged signal to the center. The CueFile is a plain object, so the wiring owns it with a raw pointer and needs an explicit destructor to delete it. MainWindow has to pass a path derived from the user settings path.

The test should set a daily mark, a ring and countdown dots, destroy the window and build a new one. It then checks that the hour and second of the mark came back, that the count-down is a little under its 45 seconds, and that the dots are on. Next it rewrites the file with a ring end in the past, starts again, and expects no count-down while the mark is still kept.